The direct ROM/RAM access request kinds are declared as a plain unscoped enumeration. Its enumerator names (RomWrite, RomRead, RamWrite, RamRead, DirectNone) land in the surrounding scope of every file that includes the header. Now that the main window reaches its logic through a single header that gathers all the modules, short names like these are likely to clash with, or be confused with, names from elsewhere. The request kinds need qualified names that state what they are. Their numeric values and the behaviour of direct reads and writes must stay exactly as they are.

Right now DirectRequestKind is an unscoped enum with values 0, 1, 2, 4 and 8. DirectRequestRecord stores Kind as an int that defaults to DirectNone. In the direct-access source file, IsWrite, WriteClick, ReadClick, Perform and Report all use the bare names RomWrite, RomRead, RamWrite and RamRead. Perform uses them to decide whether a Bx amplifier should go through the EEPROM calls or the RAM calls. Report uses them to pick which half's Value to print. All of this works. The trouble is scope: the enumerators sit in the same scope as everything else. The window header is about to drop its long list of includes in favour of one aggregating desk header. After that, many more translation units will see these generic names together, and a collision or an ambiguous read becomes likely.

The obvious fix that the code suggests is an enum class, and I don't want that. Kind is an int, and the values are distinct bits, probably so they can be combined or compared as plain numbers. An enum class would need casts at every comparison, or a change to the record's field type, and it would add churn to anything that builds these records. So I will wrap an anonymous enum with an int underlying type in a namespace called DirectKind. Callers then write DirectKind::RomWrite, which reads as clearly as a scoped enum. The values still convert to int without any cast, and DirectRequestRecord can keep int Kind, with its default becoming DirectKind::None. Dropping the old type name DirectRequestKind should be fine, since every use I know of goes through the int field. I still need to grep for the old name to confirm that.

In this file, every bare enumerator has to become qualified: the IsWrite test, the two push_back calls in the click handlers, the EEPROM decision and the Entry choice in Perform, and the Entry choice in Report. Some of those lines grow long, so they need rewrapping. Any other code that uses the old names also has to move over, including tests that build DirectRequestRecord by hand and possibly the window code. I need to search for DirectNone and the four bare names across the project.

Nothing about behaviour should change, so the existing direct-access tests are the guard. They should still show that a ROM read on a Bx family goes to the EEPROM, that a RAM read fills the RAM half's Value, and that a write reports OK or the write-failed message. A compile-level check is also worth having: the values must stay 0, 1, 2, 4 and 8, because something may store them or combine them.